The leaderboard file is read with no bound on its size, so an oversized or hostile file makes the game hold all of it in memory. Worse, a file that exists but cannot be read, or is only partly read, is later rewritten from what was read, silently losing the rest. A few other malformed boards also misbehave: a key on the last line never gets its time saved, an out-of-range time reads as an infinite record, and a name containing a line break would corrupt the file. The board should stay bounded and should never lose data it did not read.

Today `ReadLeaderboard` takes every line from `plat::ReadTextLines(path)`, which reads the whole file and treats a missing file and an unreadable one the same way: both come back as no lines. `StoreRecord` then builds the full text from `board.lines` and hands it to `WriteFileAtomically`. The atomic write protects against crashes during the write. It does not protect against the board having been read incompletely to begin with, so an unreadable file turns into a one-entry file.

I'll read through a bounded variant of the reader that says what happened. It returns whole, missing, unreadable or cut, with limits on total bytes, line count and line length. The limits are `kMaxLeaderboardBytes`, `kMaxLeaderboardLines` and `kMaxLeaderboardLineBytes`. The board remembers whether it may be written. Only a whole read or a missing file allows that, because in those two cases nothing exists that we failed to see. I could have made the reader refuse a cut file outright. Keeping what was read instead lets lookups still work for the session. Similarly, `StoreRecord` still updates memory before the writable check, so the run's record stays visible in-game. It returns false with a reason naming the path, and the file is left as it was. The settings loader is probably worth bounding the same way while the reader is being changed.

Three smaller faults come along with this. First, a key sitting on the final line has no time line. The loop resizes `lines` and sets the time, but `LeaderboardLineCount` never grows, so the time is probably never written out. I'll bump the count when the match is the last line. Because the loop bound would then move, I capture the count before the loop. Second, `ParseNumber` can yield something like "-1e300", which overflows the float cast to infinity. I'll treat any non-finite result as 0, meaning no record, rather than clamping it. Third, a key containing '\n' would split into extra lines on rewrite, so I reject it up front with a reason.

The tests should pin down that a board with an over-long line, or with too many lines, never has its file rewritten, while memory still shows the new time. They should also cover that each failed-write case leaves the old bytes intact. For the reader itself, they need the boundary where the byte limit equals the file size: that is whole, and one byte less is cut. A FIFO should read as unreadable, and a directory as missing.